The date log tests check the same failure twice. One test points the log at a missing folder only to show that Log swallows the exception Write raises. A second test uses a missing folder again to show that writing resumes once the folder exists. The overlap makes the suite longer and slower to read. Cover both behaviours in one test, with no loss of coverage.

Today LogSwallowsWhatWriteRaises builds a TDateLog with a fixed clock and sets FilenamePrefix to "missing/folder/" under a QTemporaryDir. It then expects Log("x") not to throw and Write("x") to throw Exception. WritesAgainOnceTheFolderIsThere sets the same kind of clock and a prefix of "later/x". It expects Write("lost") to throw, creates "later", and then writes "kept". Both tests start from the same state: no folder, so Write fails. The only thing the first test adds is the Log-versus-Write contrast, and that fits at the start of the second test.

So I fold the first test into the second and rename the result LogSwallowsWhatWriteRaisesAndWritesAgainOnceTheFolderIsThere. Before the existing EXPECT_THROW on Write I add EXPECT_NO_THROW(log.Log("lost")). Using "lost" for both calls keeps the intent clear: nothing written before the folder exists should reach the file. If the later check reads back the file's whole contents, it probably still only expects "kept", but I need to look at how those assertions are worded. The merged test must still pin down three things: Log does not propagate the failure, Write does throw Exception, and a later Write succeeds once the folder is there. The separate missing/folder test then goes.